The header comments for LMainMenu's InsertMenu, RemoveMenu and SetMenu give their error result as the raw number 0x80000003. A reader has to know what that number means. The comments should name the result by its symbolic name, VXR_E_INVALIDARG, as the matching comments across the codebase are being changed to do.

In this header, three comments state failures as a bare hex value, 0x80000003. They cover InsertMenu for an index past the count or a name in use, RemoveMenu past the added menus, and SetMenu by button index. The same numbers show up in comments across the project, with 0x80000008 and 0x80000001 as well. Elsewhere those become VXR_E_FAIL and VXR_E_NOTIMPL, and 0x80000003 becomes VXR_E_INVALIDARG. I want this header to read the same way, so callers can match each comment against the constant they actually compare results with.

The change is to comments only. No signatures or behaviour change, so a test has nothing new to pin down. I still need to confirm that VXR_E_INVALIDARG really has the value 0x80000003 in the project's result definitions, so the renamed comments stay correct. I also need to check that no other comment in this file still uses a raw result code.